Windows cannot be made when the message bus directory has a long name: creation fails with a "too long" error, because a socket's name is capped at about 107 bytes, even though nothing else about a deep directory is a problem. Separately, if the directory's name is moved away and reused for another directory while a window lives, the window's later file work follows the name into the other directory and can remove that directory's entries. A window's entries should stay tied to the directory it first opened and checked, whatever its name's length.

Today `busDirectoryPath` opens the directory, creates it with mode 0700 if it is missing, and runs `checkOwnership` on the open descriptor. Then it drops that descriptor and returns only the path string. Every caller rebuilds full paths through `busSocketPath` and `busDescriptorPath` and works by name: open, link, unlink, bind and connect. So the ownership check covers one moment, and later calls resolve the name again. The socket address also has to hold the whole directory path, which is why a deep directory is refused.

I want a small `BusDirectory` object that keeps the descriptor it checked and the path it came from. Files then go through `openat`, `linkat` and `unlinkat` with bare names; the two helpers become `busSocketName` and `busDescriptorName` and return just the name. Sockets have no portable `bindat`, and changing the working directory would affect the whole process and every thread. So I reach a socket through `/proc/self/fd/<n>/<name>`, which stays short however deep the directory is. This depends on `/proc` being mounted, which is probably acceptable on the platforms the project targets. Error messages should still show the real path, so the object also gives `m_path` plus the name for display, and `busDirectory()` keeps returning the path to Qt code. Creating the descriptor file also gains `O_NOFOLLOW`.

Every caller has to move over: the receiver's claim and its temporary-file handling, the reader's liveness knock, descriptor reading and dead-window removal, and the tests. I still need to check that the receiver keeps its `BusDirectory` alive for as long as it later unlinks its entries. The tests should show two things. A directory name longer than the socket limit still holds a window that can be found and sent to. And after the directory is renamed and a fresh directory with planted entries takes its name, closing the window removes only its own entries and leaves the planted ones alone.